Running `log export --output` or `log to-list --save` with the station log's own path as the destination overwrites the log with its own export. That silently destroys the log. Both commands should refuse with a clear message and leave the log unchanged.

Right now LogExport opens the log with OpenLogForReading and, when --output is given, writes the export to that path without checking it. LogToList does the same with its --save target. When the target names the log itself, the log gets replaced by its own export. I'll add a small check after the log is opened. It uses std::filesystem::equivalent, not a string comparison, so a relative path, a "./" prefix or a link that reaches the same file is still caught. The error_code overload means a target that doesn't exist yet counts as "not the same" and doesn't throw. The check raises a Refusal naming the option, "--output" or "--save", plus "must not name the station log itself". Export only checks when output is set, because stdout is fine.

The test runs both commands with the log path as the destination. It expects ExitRefused and that message on stderr. It then reopens the log with MustExist and confirms ReadingsIn still returns as many readings as SampleReadings, so the log really is untouched. That needs the log_queries header.